Startup currently fails outright with "egl init failed" whenever EGL cannot be brought up, so the wallpaper renderer is unusable on machines or sessions without working OpenGL. When GL only runs as a software rasteriser such as llvmpipe, it starts but burns CPU emulating GL. I want outputs drawn through plain shared-memory buffers in those cases, and GL kept wherever real hardware GL exists. Users need a way to force either path with KIV_PRESENTER=gl|shm|auto. The log should state once which presenter was picked and why.

Today main calls egl_init on the Wayland display right after connecting. A null result goes straight to fail_startup, and EGL is the only way anything gets drawn. teardown clears the surface hooks only inside the g_app.egl branch, which made sense while the hooks were always EGL ones. The renderer side now has an shm presenter, g_app.shm, render_presenter_choice, render_presenter_name and egl_renderer_is_software. What is missing is the startup decision and the teardown that goes with it.

I will put that decision in one function, choose_presenter, instead of scattering branches through main. It reads KIV_PRESENTER through render_presenter_choice, where unset, empty and unknown values all count as auto. If the choice is shm, EGL is never touched. Otherwise I try EGL. If that fails and gl was explicitly asked for, I log and fail, because falling back silently would hide the user's request. Under auto, I keep EGL unless the renderer string names a software rasteriser, in which case I free it. Whenever no EGL remains, I create the shm presenter, and its failure is fatal. The reason goes into a fixed buffer and is logged once along with render_presenter_name. One other approach would be to probe only after a failed GL draw, but a clear decision up front is simpler and easier to log.

Several edges need care. The software check has to run before anything attaches surfaces, so render_attach_surfaces stays after choose_presenter. Freeing egl afterwards must leave g_app.egl null so teardown does not free it twice. Under shm, surface hooks are still installed, so teardown must clear them unconditionally before shm_destroy, and shm must be destroyed before wayland_free. video_create also needs to know whether drawing is CPU-bound, so it now takes a flag that is g_app.shm != nullptr. Its signature and callers probably need checking.

Tests should pin down the parsing of KIV_PRESENTER, including case sensitivity and trailing spaces counting as auto. They should also pin down which renderer strings count as software (llvmpipe, softpipe, swrast, "Software Rasterizer"), with real GPUs, empty strings and null counting as hardware. The CPU cover crop and fit placement should match what the GL shader produces.